When someone converts a track file and then, in the save dialog, picks that same file's name for the document, the converter can write over the very file it is reading. That can happen by mistake, because a track file can carry any name, such as walk.kml. The Windows window should refuse such a name with an error box, keep the track file untouched, and reopen the save dialog so another name can be chosen.

The Windows form's save flow probably checks the chosen name only for an existing file, and then either asks whether to replace it or writes directly. When the chosen name resolves to the track file being converted, that leads to a replace question at best, and at worst to destroying the input partway through the conversion. A replace question is the wrong answer here, because replacing the input can never be right. The refusal should be a stop box owned by the form, captioned "kld2kml", with the shared text kld2kml::form::kSaveOverTrackFileText, so the Qt window and the session logic say the same thing. After the box, the save dialog comes back offering the refused name.

The comparison has to hold for a bare name that gets the type's extension ("WALK" becoming WALK.kml), for letter case on Windows, and, in the session, for dotted spellings and folder links. That suggests comparing resolved paths rather than strings. For the Windows test, the case I want to pin down is "WALK" then "other". It should produce exactly one box with the right owner, icon flags, caption and text, and two save prompts, the second offered file("WALK"). walk.kml should be byte-for-byte unchanged, other.kml should hold the first point line, and the folder should contain nothing else but program.